When a program's file-size limit is lower than a file it saves, a write past the limit should fail the way a full disk does. The save code already handles that case. But a program that never sets how the file-size signal is handled gets killed outright by the default action. The save then never reports its error, and the user learns nothing. Saving the whole preferences file and appending to a log should both survive the limit. Each should report the file and "File too large", leave the old file intact and leave no stray files behind.

The child-process helper `inChild` runs a body under a lowered RLIMIT_FSIZE, with an alarm in case the child hangs. Today it always sets SIGXFSZ to SIG_IGN before lowering the limit. With the signal ignored, a write past the limit just returns an error, and the existing full-disk test checks that error, the untouched old file and the clean folder. That test never exercises the case a real program is in when it has never touched SIGXFSZ. There, the signal's default action ends the process at the first oversized write. None of the save code's error handling runs, and the report naming the file never appears.

I want the guarantee to live in the save and append code, not to depend on every program's startup. One could argue that each `main` should ignore SIGXFSZ once. But that relies on every program remembering to do it, and the existing tests would keep passing while real programs still die. So the helper gets a `defaultSignal` flag, off by default so the existing tests keep their behaviour. When the flag is set, the child leaves SIGXFSZ at SIG_DFL. The comment on `inChild` then says plainly that a write past the limit kills the process unless the save code prevents it. How the file routines keep the signal from being fatal still needs working out. The guard probably has to cover every write the routines make, including a temporary file and any flush before a rename.

The new test runs two children with a 300-byte limit and 5000 bytes of data, both with the default signal. The first calls `common::writeWholeFile` on Prefs.prf. It must exit rather than be killed, with code 1, which probably means the body threw and the helper reported it. The report must name the file's path and say "File too large", and Prefs.prf must still read as `kOld`. The second calls `common::appendToFile` on PictureLog.log under the same conditions. It must also exit with code 1 and mention "File too large".

An append can leave a partial tail behind once the limit is hit. So I check only that it fails and reports the reason, not the log's final contents. After both children have run, the folder must hold exactly PictureLog.log and Prefs.prf, which catches any leftover temporary file from the failed save. The first assertion in each case, that the child exited, matters most. Without the fix, that assertion is where the test fails.